Every place that spawns an effect system or other entity into a scene allocates it with a raw new, then has to remember to delete it when the scene refuses it. That cleanup is easy to get wrong. Ownership should pass to the scene in a way that cannot leak or double-free.

Today StartDestroyEffect builds a krEffectSystem with new, gives it chainDepth_ and placement, and hands the raw pointer to the scene. AddEntity returns 0 when it refuses the entity, for example while the scene is being torn down, and only then do we delete the effect. Most callers repeat some form of this check-and-delete, and the forms differ. Some also delete when there is no scene at all. Any path that forgets the check leaks, and any path that deletes after a success frees something the scene now owns.

I'm having AddEntity take a std::unique_ptr, so a refused entity is freed on the scene's side and each caller just moves the pointer in. In StartDestroyEffect I build the effect with make_unique and pass it with std::move. A refusal by the scene now frees it automatically, so the return value no longer matters there. AttachEntity needs the same treatment. Callers that keep using the pointer, such as StartGlobalEffect, AttachCarEffect and krNewCar's collisionEffect, take the raw pointer before the move. They use it only if the add succeeds.

krNewCar's model also needs a holder that can join a scene. All call sites, including the tests, must be updated. A test should pin down that an entity refused by a closing scene is destroyed exactly once and is not left in the scene.